Closing the workbench can lose kept jobs. If a job file's name fits the work folder but its kept path comes to 260 or 261 characters, the history reads it back cut, the original is already deleted, and the job is gone at the next start. A copy into the kept folder that fails part-way, as on a full disk, stays there for good, and the day log never names its job. When the history map cannot be written, only the map is named, not the jobs lost with it. Every job that is not kept should be named, and kept paths should read back whole.

Today KeptTarget takes the job file's name and returns folder\name when nothing is there yet, or when the target is the source itself. Otherwise it tries stem-n plus extension, counting up from 1 while n is below kMaxMapEntries. It never checks length. A name that fits the work folder can still make a kept path longer than the 259 characters the history keeps, and the map then stores a path it cannot give back. If every number is taken, it falls through and returns the bare target. It also asks the disk about each number again for every job, so a thousand saved jobs of one name cost a great many lookups.

I plan to put the naming into a small per-close object that remembers, for each upper-cased name, the number to try first. The name is fitted to the room left once the folder, the separator, the "-n" tail and the extension are counted. I cut the stem before its inner document extension, so "<name>.doc.xml" keeps ".doc.xml". Only when that leaves no room do I cut the stem itself. When nothing fits or all numbers are taken, it returns empty, and the caller must treat that job as not kept rather than overwrite a file. I could instead refuse every name that is too long, but users would then lose jobs just for long names. I also considered a path that reads back longer than 259, but that is not possible without changing the history's format.

The first test builds names whose kept path is exactly 260 and 261 characters and checks four things. The path read back equals what the entry now holds, is at most 259 characters, still ends in ".doc.xml", and holds the content. The work-folder original must be gone, and the not-kept list empty. The second pins the numbering with job.xml and job-2.xml already kept. Four saved jobs named job.xml from separate watched folders must land on job-1, job-3, job-4 and job-5 in order. The two earlier files must keep their contents. Because the remembered counter only advances past the number it hands out, the taken number 2 is still probed and skipped.

Copy failure needs a seam. I want the copy function replaceable from the test, so it can write half of "big.xml" and then either return failure with ERROR_DISK_FULL, or claim success. Both cases must leave no file in the kept folder and the original untouched. The job must appear once in the not-kept list, while a small job in the same close is still kept. SaveJobHistory should still report two entries written. So after the copy I have to compare sizes, delete a short copy, and fall back to the job's own path.

When the map itself cannot be written, which I can force with a directory named like its ".new" copy, nothing is kept. The return is 0, and every job must be named in entry order. That includes the user's own saved job from a watched folder, not just the workbench's. Any kept copies already made must be removed again, and the originals left. The test removes that directory before checking, and drops the user's entry so the fixture does not delete the user's file.

Elsewhere the program's stop probably needs a look too, so that a failed last settings write still reaches the day log. The code that reads the not-kept list and writes the day log lines should be checked with these new callers in mind.